The favourites dialog is built only after every favourites source has been read, so a slow or endless read (for instance a link folder that links back to its own top folder) leaves the user with a frozen window and no way out. The dialog should open at once, show that it is still reading, stay closable meanwhile, and fill in the list when the reading ends. It should also say which browser places it looked for and did not find. And a favourite whose address holds data rather than a page should be described as such when confirmation is asked.

Today FavForm has a single constructor that takes a finished FavouriteTree, stores it in m_tree, builds a local "LabelProblems" label from m_tree.problems, lays everything out and calls showEntries() at the end. So whoever opens the dialog must read all sources first, on whatever thread they are on. If that read takes long, or never ends because a link folder loops back on itself, nothing appears and the user cannot cancel. The tests on the other side point at exactly that: a symlink from Favorites/News/top back to Favorites used to make reading endless.

I want a second constructor that takes a QFuture<FavouriteTree>. Both public constructors delegate to a private FavForm(DialogService*, QWidget*) that only builds the widgets. Filling them in moves to showTree(FavouriteTree), which sets m_tree, the problems label, a new not-found label, and then calls showEntries(). The tree constructor calls showTree directly; the future constructor creates a QFutureWatcher owned by the dialog, connects its finished signal to readingFinished, sets the wait cursor on the dialog and puts "Reading the favourites …" into m_folder until the result arrives. I prefer a watcher over blocking with waitForFinished or spinning an event loop, because the dialog must stay responsive and closable; the header comment says whatever is read after closing is dropped, and since the watcher is a child of the dialog its destruction disconnects it.

Edge cases in readingFinished: the future may finish without a result (cancelled or failed), so I check isResultReadyAt(0) and fall back to an empty FavouriteTree. The watcher is deleteLater'd rather than deleted, since I am inside its own signal, and m_reading is cleared so isReading() reports false. Then unsetCursor() restores the normal cursor. The Close button gets an explicit arrow cursor so it does not look busy while the dialog waits.

The labels now have to exist before the data does, so m_problems and m_notFound become members made by a small makeNote helper: word-wrapped, plain text, hidden until showTree decides visibility. The not-found label reads "Looked for, not found: " followed by the place names joined by commas, and its tooltip lists the paths one per line, so the user can see where each browser was expected. This depends on FavouriteTree gaining a notFound list of SourcePlace with name and path; that lives in the favourites code and needs doing alongside.

The confirmation question becomes codeQuestion: when isDataAddress(link.address) holds it says the favourite holds data instead of the address of a page, otherwise it keeps the script wording. The guard still uses isScriptAddress, so that function presumably has to cover data addresses too; I need to check that in the favourites code. The header needs QFuture, a forward declaration of QFutureWatcher, the new members and isReading(). The caller that opens the dialog should start reading in the background and pass the future.

Tests should wait on isReading() becoming false, check the cursor is the arrow again, check the exact not-found text for the missing browsers, and walk into the looping folder to see the link back is left out. The script-confirmation cases should compare the question text asked rather than only whether one was asked, so the data wording is pinned down.